Function bodies in this test-helper file put their opening brace on the same line as the signature. Other files in the project use that style too, in sources and tests alike. We want every free function and every out-of-line member function definition to open its body on its own line. The goal is one consistent brace style across the codebase that matches the project's formatting rules. This is a purely cosmetic change, so no behaviour may change.

The helpers in the testFiles namespace are contents, put, status, linkStatus, leftovers, attribute and returnsWithin. All of them open their function body with the brace attached to the signature. The same pattern appears in the save-fault tests, in openAndSave's readFile and writeFile, in the text decoding and encoding code, and in the codec test helpers. It probably comes from the formatter configuration not breaking before function braces. Control statements like if and switch keep their braces attached, and that should stay as it is.

I only move each function-definition brace onto its own line. Nothing else in the code changes: the stat and lstat calls, the getxattr buffer of 4096 bytes, the leftovers name filter and the packaged_task handling in returnsWithin all stay exactly as they are. Editing by hand would drift again on the next format run. So the project's clang-format setup probably needs a look, to set function braces to break while leaving control-statement braces and one-line class-member bodies alone. That includes one-liners like the path accessor in tst_SaveFaults, which should stay on one line. Then I rerun the formatter over the tree, which touches every file that uses the old style.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole suite still builds and passes unchanged. It is also worth checking that a second formatter run produces no further edits, so the style stays pinned from now on.